The tool only recognises the AT89C2051 (device code 21) and AT89C4051 (41). A board with our sketch can also program the AT89C1051 (11), AT89S2051 (23) and AT89S4051 (43). Today those signatures are reported as unknown devices and treated as a 2051. Each should be recognised and named as the chip it is.

In the Signature struct, knownDevice() accepts only "21" and "41". readSignature sets the chip to AT89C4051 for "41" and to AT89C2051 for everything else. The simulator name parser and the dump command's --chip option repeat the same two-way choice, so the mapping from code or short name to chip is scattered and capped at two chips. I want one lookup from device code to an optional Chip, plus one from short name to chip. Then knownDevice() becomes "the lookup has a value", and readSignature takes value_or(AT89C2051), so an unknown code like "51" still falls back as it does now. The field comments need updating to list the codes and to describe the fallback.

The tests should cover these cases:
- each new code gives the right status text, the stored chip and the full-name tooltip;
- an unknown code still shows "Device ?" and stores the 2051;
- a bare "+" still shows "Device ?" and stores the 2051.

The simulated board probably needs our identity for the AT89S parts, since they program without 12 V. The erase wait may also differ on a family-capable board.